The channel view and the bus view each keep their own copy of the knob "feel" setup: step sizes, snapping, the detent at 0 dB, double-click reset. The channel view also keeps three namespace-level feels that every knob construction writes a reset value into. I want both views to take knob feel from one shared place in the common view base. Percent and dB knobs should then turn the same way everywhere, and mutable globals should stop being written by construction.

Right now ChannelView has a makeFeel taking coarse, fine, snapStep and defaultRadius. It builds three file-scope globals: toneFeel, compFeel and outputFeel. They are passed by non-const reference into the knob constructors, which write their reset value into them. BusView has its own makeFeel(bool decibels) and wraps it in a ScratchFeel temporary so each knob gets a fresh object. The two encode the same rules: percent knobs step 5 with fine 1 and no snap, dB knobs step 0.5 with fine 0.1, snap 1.0 and radius 0.35. ChannelView just spells them out by hand. The duplication invites drift, and the globals are shared mutable state for no reason.

I'll lift the BusView approach into VelkView as a nested KnobFeel that takes bool decibels. It is built as a temporary and converts to FeelSlider::Feel&, so the knob constructors keep their signatures. The header then has to include FeelSlider.h. A plain function returning Feel by value would not bind to the non-const reference the knob wants, which is why I keep the temporary wrapper rather than simplifying. Tone and comp become KnobFeel(false) and output becomes KnobFeel(true). Those match the old channel values, and the grid origin is now set explicitly to 0.0, as the brace init did before.

A test should check that the percent and dB feels built by KnobFeel carry the exact step, snap, tolerance and radius values. It should also check that building two knobs leaves no state shared between their feels.